The test fixture header for the chord editor defines its own headless editor window class. That class duplicates what a non-test caller now also needs: something that renders the editor offscreen, for example to take pictures of each skin. The module itself should own a single windowless editor window, and the fixture should reuse it instead of keeping a copy. Tests also cannot choose items in menus that scroll, because clicking only reaches items that are visible. They need a way to pick a menu item by its caption path using the keyboard.

Right now the fixture header declares THeadlessEditorWindow, which derives from IVSTEditorWindow and TEditorLinkForwarder. It owns the TfrmEditor form and forwards Width, Height and Idle to it. That is exactly the shape a picture-taking tool needs. So the class moves next to TEditorLinkForwarder in the module's editor factory header, under the name TOffscreenEditorWindow, with an identical body. That header now includes the VST editor header to get IVSTEditorWindow.

In the fixture I keep the old name as a type alias, THeadlessEditorWindow = TOffscreenEditorWindow. Existing tests that construct or cast to THeadlessEditorWindow keep compiling without being touched. I prefer the alias to renaming every use site in this change. I also reorder the includes: Units/QvlEnvironment.h was sitting in the middle of the plugin/ group, and it moves to the top so the list is sorted.

The second need is menus. ClickMenuPath hovers and clicks items by caption, so it can only reach items that are drawn. In a menu that scrolls, such as a long skin list, the wanted item may sit off-screen. I declare ChooseMenuPathByKeys(form, root, path) for this. It presses Home, then Down until it reaches the item, then Right to enter a submenu, then Enter. It returns false when an item is missing, hidden or disabled. Keyboard navigation probably skips disabled items, so reporting them as failures avoids choosing the wrong entry. The definition belongs in the fixture's source file.

A test should open a scrolling menu and choose an item past the visible end, then confirm the effect. It should also check that a disabled or hidden path returns false.